Starting a property action such as a move, rotate, skew, jump, bezier, scale or spline with no target node currently dereferences the null target and crashes. Updating a targetless action is already tolerated, but starting and stepping it is not. Every interval action should accept a null target through its whole lifecycle: start, step, update and stop. It should simply do nothing and keep reporting a null target. Callers and wrappers then no longer need to guard against a missing node before running an action.

Most `startWithTarget` overrides in the interval actions first call their base class and then read state straight off `target`. `LKMoveBy` reads `getPosition()`, `LKRotateTo` reads `getRotationX()`, `LKSkewTo` reads the skew values, `LKScaleTo` reads the scales, and `LKCardinalSplineBy` reads the position after its parent has run. Passing `nullptr` therefore faults on the first getter. The existing test, `UpdatesWithoutATargetDoNothing`, only calls `update(0.5f)` and `stop()` on a never-started action, so this path was never exercised. I plan to return early right after the base `startWithTarget` call whenever the target is null.

Subclasses like `LKMoveTo`, `LKSkewBy`, `LKJumpTo` and `LKBezierTo` chain to their parent and then read `target` themselves or use fields the parent would have filled. They need their own guard as well, because the parent's early return does not stop them. I'd rather do this than make the base `LKActionInterval` refuse a null target. The base call still has to run so that elapsed time and first-tick state get reset, and `step` and `update` still need to work without a node.

I still need to check the fade, tint, blink, orbit camera, ease wrapper and `LKActionTween` paths. They probably either write to the target in `update` or read from it at start, and the update side must also tolerate null. I'll widen the test and rename it `RunsWithoutATargetDoNothing`. It should cover the To/By pairs, the fades and tints, an eased move, `LKOrbitCamera`, `LKActionTween` and a two-point `LKCardinalSplineBy`. For each action it should run update, `startWithTarget(nullptr)`, `step(0)`, `step(0.5f)`, `update(1)` and `stop()`, then assert that `getTarget()` is still null.